When a user mistypes a long option, kalvet-host only says "unknown option" with the name given. It should also point to the closest real option, the way a mistyped command or crop mode would be helped. A near miss then becomes a quick fix, not a trip to --help.

In parseOptions, findOption(name) returns nullptr for anything not in the option table. We then throw a UsageError carrying only the translated "unknown option {1}" text. A typo like --in-plase gets no hint, even though kOptions holds every valid name. Mistyped commands and crop modes are getting the same help elsewhere through a shared didYouMean helper. So the plan is to gather the names from kOptions and append the helper's suggestion to the existing message. The translated base string stays untouched, so existing translations keep working.

I pass the bare name, which is everything before any '='. A value therefore never counts against the match. The rows' names should share the form of what the user types, with or without leading dashes. Otherwise the distances will be skewed, and that still needs a look. A test should check that a one-letter typo gets the nearest option, and that a wild string still gives just the plain message, if the helper's threshold works that way.